Scoring a packed code in level form with QJL sign bits makes two separate passes over the same coordinates. One pass decodes the packed indices and sums level times rotated query. The other expands the sign bits against the projected query. For codes that fit in cache, this doubles the loop overhead, and the decode latency and the sign work never overlap. I want both sums computed in one pass over a packed code, with results that match the separate kernels. That includes the case where the sign bytes cover fewer coordinates than the code. The portable kernel set should offer the same entry point so callers can use either set.

Today `level_dot_packed` runs `run_packed`. That function builds an `Accumulators`, picks a split or non-split `PackedLanes` loader, walks the safe groups with `acc.steps`, and sends the tail through a buffer. `sign_sum` is a free function. It broadcasts a 4-byte sign word per 32 coordinates, shifts each bit into the float sign bit with `sllv`, and XORs it into `q_proj`. The quantizer calls the two one after the other. I want one 32-coordinate loop body that issues the four `term.add8` steps and the four sign steps together, so the shuffle and gather latency of the level lookup can hide the sign expansion.

To share code rather than copy it, I turn the sign kernel into a `SignTerm` class. It holds the `q_proj` and sign pointers and the shift tables. `add32(s0, s1, i)` handles one block. `finish(s0, s1, begin, m)` runs the remaining 32-blocks, the 8-blocks and the scalar tail, then returns the horizontal sum. `sign_sum` becomes `SignTerm(...).finish(zero, zero, 0, m)`, so its behaviour stays the same. On the packed side I pull the loader selection into `with_packed_lanes`. I also split `run_packed` into `packed_steps(acc, term, packed, bits, begin, n)`, which can pick up from any multiple of 8. The fused kernel can then run its joint loop up to some point and hand the rest to the existing code paths. `with_level_term` has to return `auto` so the lambda can yield a `ScoreTerms`.

The fused loop bound needs care. It must stop at the safe-group limit of the lane loader, at `n / 8 * 8`, and at `m = min(n, 8 * signs.size())`. It is then rounded down to a multiple of 32, because `add32` does a 4-byte `memcpy` of sign bytes and must stay within the covered bytes. After the loop, `packed_steps` finishes the MSE term from `i`, and `SignTerm::finish` finishes the sign term from the same `i` up to `m`. When the sign bytes are short, the joint loop ends early and the MSE term continues on its own. If `bits` is outside 1..8, the joint loop never runs and both kernels start from zero. That is still correct.

One performance trap: `Accumulators::steps` updates the member vectors `a0..a3`. The packed loader reads bytes through `uint8_t`/char pointers, which may alias anything. The compiler therefore has to store the members back after every step. I copy them into locals for the loop and write them back at the end. I do the same in the fused loop for both the level accumulators and the sign accumulators. I avoid capturing `s0`/`s1` by reference in the loop body for the same reason.

Elsewhere, `ScoreTerms` and a new function-pointer member go into `ScoreKernels`. I switch both kernel tables to designated initializers so adding a field cannot silently misalign the positional list. The portable set implements the fused entry as the two existing calls. The quantizer needs a level-form path that calls the fused kernel when QJL bits are present, and calls `level_dot_packed` alone when there are none. `score_ip_packed` and `score_ip_packed_lite` should both route through it. The codebook-size check probably moves into that helper.

The test should compare the fused results of both kernel sets against portable `level_dot_packed` and `sign_sum`. It should cover bit widths that use both loader variants, the wide-code fallback (9 bits), and lengths with ragged tails. The signs buffer should be given at full size and at half size, so the early end of the joint loop and the MSE-only continuation are exercised.